The C++ sources in the database engine layer are formatted inconsistently. Some functions are one-liners and others are not. Short `if` bodies sit on their own lines. `case` labels are flush with `switch`. Long expressions wrap at a narrow column, and project headers come before Qt and standard headers.

I want one uniform layout applied across the engine files, this one included, so that later diffs show only real changes and reviewers stop arguing about style. Behaviour must not change at all: same logic, same error numbers, same messages, same comments.

This file holds database open and create, the `Database` handle methods, and the default-workspace transaction calls. It mixes several layouts. Accessors like `Database::Name`, `Database::Connect`, `BeginTrans` and `CommitTrans` are written as one-line bodies next to multi-line functions. Guard clauses such as `if (!anexo_) return;` and the password checks in `anexarArquivo` put a one-statement body on the following line. The `case` labels in the `switch (formatoDe(caminho))` sit at the same indent as the `switch`. Some long `throw ErroJet(...)` expressions are broken at a narrow width. The includes list the project's `db/engine` headers first and the Qt headers after.

The other engine files touched alongside this one, the recordset implementation, the `Recordset` handle and the password-change code, show the same mix. So the need is consistency across the layer, not a fix in one spot.

I want the layout applied mechanically, by running a formatter with one agreed style over every engine file. Hand-editing each file would drift again and could not be checked automatically.

The target style follows from what I want the files to look like:
- Every function body gets its own braces on separate lines, even one-liners.
- A short single-statement `if` or `for` body stays on the same line as its condition.
- `case` labels are indented one level inside `switch`.
- Long lines wrap at a wider column than now, with continuation aligned under the call's first argument.
- Constructor initialiser lists put one member per line.
- Qt and standard headers come first, then the project headers, sorted alphabetically. That puts `Esquema.h` before `Execucao.h`.

A sweeping reformat is riskier than it looks in a few places, so I check them:
- **Include order.** Moving the Qt headers ahead of the project headers and reordering `Esquema.h` and `Execucao.h` only works if each project header is self-contained. A header that relied on being included after another would now fail to compile, so the build is the real check.
- **The switch in `anexarArquivo`.** It depends on `semArquivo`, `formatoEstranho` and `senhaInvalida` never returning. The cases for `Ausente`, `Vazio` and `Estranho` have no `break`. Re-indentation must not add or drop a statement there, and the trailing `formatoEstranho(caminho)` after the switch has to stay.
- **Comments.** Trailing comments, such as the one on the 3343 check and the one in `SetOption` about `dbMaxBufferSize`, must stay attached to the same code.
- **String literals.** Wrapped string concatenations must keep the exact text. The Portuguese error messages and error numbers (3027, 3043, 3044, 3049, 3204, 3265, 3420) are observable behaviour.

Beyond this file, the rest of the engine sources need the same pass so the style is uniform and not half-applied. That includes the `Recordset` handle, the recordset implementation and the password-change export. Other files in the layer probably need it too, and I still need to look at which ones. Running the formatter twice should produce no further change; if it does, the configuration is unstable and needs fixing before anything is committed.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged, especially those covering:
- opening missing, unreadable, corrupt and encrypted files;
- refusing to create an existing database;
- recordset navigation errors.

I also want a check, in CI or a pre-commit step, that the formatter reports no differences. That pins the layout down so it does not erode again.